The stopped-office session test can hang instead of failing. Its first connection runs with no call deadline. The reconnect after the no-deadline probe also runs without one, and so does everything after that probe. If the office stops answering at any of those points, the run blocks indefinitely. Stdout capture can also be left switched on when a connection attempt overruns. The test's own teardown can block on an unresponsive office too. The test should hold every call to a deadline, except the one step that deliberately checks behaviour without one. When something goes wrong it should fail cleanly and never wedge the suite.

Today the test calls CorvaneSetCallTimeout(2000) only after InitUntilConnected has returned and the pid is adopted, so that first connection has no deadline. Later, the no-deadline probe check sets the timeout to 0 before calling InitUntilConnected again, so the reconnect is unbounded as well. Nothing restores the 2000 afterwards, so the "taken up again" section also runs with no deadline. I want the deadline in force from the start. The 0 should cover only the CorvaneIsRunning probe, and 2000 should be restored right after SIGCONT. The comment at the start should say that every call has a deadline unless a step says otherwise.

The connection attempt to the stopped office currently calls CaptureStdout and GetCapturedStdout inside the lambda given to ReturnsWithin. ReturnsWithin probably runs the callable elsewhere and stops waiting after the limit. If CorvaneInitFunc overruns, GetCapturedStdout then never runs from the test's side, capture stays active, and later output or captures break. I am moving the capture pair outside, around the ReturnsWithin call. I store its result in a local `returned` and assert that after capture ends, so stdout is always released whether the call returned in time or not.

Test teardown needs the same protection. OfficeClient::Terminate walks the documents and closes the office, and against a stopped or hung office that call can block forever. I am splitting bridge disposal out of the destructor into DisposeBridges. The destructor still clears references, disposes the bridges, then disposes the local context. Terminate starts a watchdog thread that waits up to 30 seconds on a condition variable. If it is not told the work is done by then, it disposes the bridges, which makes the blocked UNO call throw into the existing catch. Terminate then signals and joins the watchdog. The test should pin that each bounded step returns within its ReturnsWithin limit and that only the probe runs with timeout 0.